`teams passwd` reads the registry, asks for the new password, and only then writes the file back. While someone is typing, a running host may save the registry, and that save is lost. The only choice today is to be refused while a host uses the file, or to give `--force` and write blindly. The command should instead work alongside a running host without losing the host's changes, keep the previous file, and record the change. Also, pressing Ctrl-C at the hidden password prompt must not leave the terminal with echo turned off.

Right now `passwd` reads the registry with `readRegistryFile`, finds the first record of the freq, and checks writability under `WriteRules` with `options.force`. It then asks for the password twice and writes the image it read at the start through `writeFileSafely`. The check of the record and the check of the file happen early, which is good: a mistake is reported before the user types anything. The problem is the write. It uses records read possibly minutes earlier, so any save a host makes while the prompt waits is overwritten. The `--force` flag only lets that overwrite happen on purpose.

I keep the early look so errors still come before typing. It covers whether the freq is registered and whether `checkOutput` accepts the path, and its records are thrown away afterwards. The real write goes through `holdRegistry`, and I take that lock only after the password has arrived. Holding the lock across an interactive prompt would keep a host from starting or saving for as long as the user takes. Under the lock I parse `held.before` again and find the record again. `recordOf` pulls the first-record rule into one place so both lookups agree. Then I set the hash, keep a snapshot, call `replaceRegistry`, and log the change with the snapshot name. This matches what prune, import and salvage are moving to. With a lock in place there is nothing left for `--force` to override, so the field and the flag go away.

Some edge cases come from the gap between the look and the lock. The file can stop being a whole number of records; that gets `notWholeMessage` plus "nothing written". The freq can be removed meanwhile; that gets a message saying it is no longer registered and why. If the file disappears, `held.before` is probably empty, so it lands in that same message. That behaviour still needs a look. The success message now names the kept snapshot.

The hidden prompt has two faults. The prompt is printed before echo is switched off, so anything typed in that moment is echoed. Nothing restores echo if the process is killed at the prompt. I switch echo off first and print after. On POSIX the saved `termios` goes into a global so a handler can reach it. For SIGINT, SIGTERM, SIGHUP and SIGQUIT the handler restores the terminal, writes a newline, resets the signal to its default, unblocks it and raises it again. The process then ends exactly as it would have, including its exit status. The handler sticks to `tcsetattr`, `write`, `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`. Its mask blocks the other ending signals so two of them cannot race.

A signal that was ignored before, as under nohup, stays ignored, and the previous actions are put back after the read. Handlers are installed only when stdin really is a terminal. On Windows a console control handler restores the saved mode and returns FALSE, so the system's handler still ends the program. It is registered only around the read.

Tests should pin down several things. A record changed on disk between the look and the write survives, and only the hash of the named freq differs. A freq removed meanwhile gives the "no longer registered" error and leaves the file untouched. A snapshot is kept and its name is logged. `--force` is now rejected as an unknown option. If a pty harness exists, interrupting the prompt should leave echo on. Documentation and existing tests that pass `--force` to passwd, prune or import need updating.